When a column's type name carries its own size, such as "DATETIME(6)" or "TIMESTAMP(3)", the MySQL schema code does not see it as a time stamp. Its default is then not treated as a time stamp, and its fractional-second digits are lost. Such types should be recognised by their base name, and their precision should be kept.

Today typeIsOneOf compares the whole type string to each name, ignoring case. So "DATETIME(6)" matches none of the listed names, and defaultTargetOf likely falls through to TDefaultTarget::Other. fractionDigitsOf reads the "(n)" only from generator.sizePart(field). Some sources put the precision inside the type name instead, and for them that part is probably empty or wrong. I'll make typeIsOneOf compare only the base name: the text before the first '(' with spaces trimmed. That fixes every caller at once, so I don't have to list sized spellings. In fractionDigitsOf, if the type name has a '(', I take the parenthesised tail of the type name. Otherwise I keep sizePart.

Edge cases: "DATETIME ( 6 )" trims to the same base. A type with no parentheses behaves as before. A malformed tail still fails the starts-with/ends-with check and gives 0. A test should pin down that a "DATETIME(6)" column defaulting to current_timestamp(6) arrives as a time stamp with precision 6.